The journal check only trusts the hash chain inside the file. It cannot tell when the last records are cut off, when ids are renumbered, or when someone recomputes the whole chain after an edit. It also opens files in a way that may change them. A journal with damaged pages could be called intact over the part that happens to read.

The check should read only and should compare the file against a head kept outside it, or against one copied from a protocol (`--anchor`). Unreadable pages should be reported as an error.

Export should refuse impossible dates, periods that end before they start, targets that are not regular files, and existing files unless `--force` is given. Names that look like formulas should stay text in a spreadsheet. Cyrillic arguments should work on Windows.

Right now the fixture's `firstBroken` opens the journal with `Journal::open` and a plain string error, then calls `verify()` with nothing to compare against. So the chain is checked only against itself. If the tail is deleted, the chain that remains is still consistent. If every hash is recomputed with the public algorithm after a mass is changed, the chain is consistent too. Nothing in the file can show either case. The tool test is guarded by `TARVELO_JOURNAL_TOOL`, which makes the tool's behaviour look optional.

The fix has to come from outside the file. I want the last head, meaning the record number and hash, stored beside the journal and compared on every check. A head printed in a protocol should also be accepted as an anchor. The printed hash is shortened to `kShownHashDigits`, so matching has to work on a prefix, and the text form has to parse back to the same head.

The fixture's check should behave the way the program does. That means `openForReading`, a structured `OpenError`, and `verify` given the stored head plus any extra anchors. The result should then report `firstBroken` and a `lostAnchor` separately. A cut tail and a recomputed chain leave no broken link, only a missing anchor. So the test expects record 3 to be lost and `firstBroken` to be empty. If the head file is removed as well, only the printed anchor still catches the rewrite. Deleting every record must not count as holding.

I'm widening what goes into the chain, so one test changes each field in turn. Every column, and the id itself, is changed past the triggers from a pristine copy, and each change must name record 2. Renumbering done in two steps (up by 100, then down by 99) also has to break at 2.

Reading only is a separate promise. When a check is pointed at the wrong file, it must not turn that file into a journal, and it must leave nothing behind. That covers an empty file and another program's SQLite database with its own `records` table. It also covers a real journal the user may only read. After running the check as an unprivileged user, the test compares all three files byte for byte and confirms the folder still holds exactly three entries. The first two must come back as `notAJournal`, and the tool exits with 6.

Damaged pages are the subtle case. SQLite may stop early rather than fail, so I want a `ReadError` to be thrown from both `verify` and `records`, with tool status 5 and never "цела". Export gets its own checks:
- Dates are parsed strictly, and the error text quotes the option and the value in «».
- A period whose end comes before its start is refused.
- A FIFO as the target is refused with status 4 and left as it is.
- An existing file is overwritten only with `--force`.

Formula-like objects must come through LibreOffice as strings in both export styles while masses stay numeric. The tool tests no longer depend on the build macro; on Windows they probably run under Wine, so they are skipped there. The Windows-only test instead launches the tool through `CreateProcessW` with a Cyrillic object name and output path. It checks that the filter worked and that there is no doubled "\r".